Scanned images saved as PNG, JPEG or TIFF files come back with no text today, so they never show up in search results. These files should have their text recognised when recognition is turned on in the read context, and an empty result otherwise. An image that can't be opened should count as a failure.

ReadDocumentText dispatches on the extension e. Anything it doesn't recognise falls to the final else branch. Before dispatching, it marks the archive and PDF formats as libraryReader and opens them through OpenRecord with context.documentFd. If that open fails, it clears record.text and returns false. The reason is that those libraries can't tell a missing file from a damaged one. Image decoding and recognition libraries probably have the same blind spot, so images belong in that early-open set. Without it, a vanished image would read as a merely empty one rather than a failure. I'm adding a branch before the rtf case that calls ReadImageText when IsImageExtension(e) is true.

I'm putting the extension set in one inline helper in the reader header, covering png, jpg, jpeg, tif and tiff. That way the libraryReader check and the dispatch share it and can't drift apart. ReadImageText itself has to exist and should produce empty text when recognition is off. Tests should pin several cases. Each of the five extensions reaches the image reader. With recognition off, the text is empty. An image that can't be opened makes ReadDocumentText return false with cleared text. Another extension, such as gif, still takes the last branch. Whether e is already lowercased before it gets here still needs a look.